When the audio engine is gone, GetStatus on a buffer reports DSBSTATUS_BUFFERLOST. In DirectSound that flag tells the application the buffer's memory was lost and needs restoring, which is not what is happening here, and callers may react to it wrongly. GetStatus should instead report the buffer the same way it reports one whose source is neither playing nor connected. Separately, the small wrapper used to check that 3D distances and positions are finite adds nothing over calling std::isfinite directly and should go.

Right now GetStatus runs a query against the engine that yields an optional pair of whether the source is playing and whether the buffer is connected. If the query yields nothing, meaning the engine is lost, it writes DSBSTATUS_BUFFERLOST and returns DS_OK straight away. Otherwise it takes mutex_ and builds the status from the two flags. DSBSTATUS_BUFFERLOST has a specific meaning for applications. A lost engine is not that condition, so reporting it is misleading and could send a caller down a restore path that does not apply.

I would rather not hand-pick a different constant for the lost case. The simpler fix is to treat a lost engine as "not playing, not connected" by defaulting the optional with value_or(std::pair{false, false}) and letting it fall through the normal path. That keeps a single place that decides the status bits, and a lost engine then reads exactly like a disconnected, stopped buffer. I still need to check what the not-connected branch after the playing check writes, because that is what callers will now see. The lost path will also take mutex_ now, which should be harmless because looping_ is only read under it. I'll leave a short comment on the default so the intent is clear.

The Finite helper only forwards to std::isfinite. Inlining that call in SetMaxDistance, SetMinDistance and SetPosition changes no behaviour, so NaN and infinities are still rejected and distances must still be greater than zero. A test should check that GetStatus with a lost engine returns DS_OK without the BUFFERLOST bit and matches a stopped, disconnected buffer. It should also confirm that non-finite distances and positions are still rejected.